When a finished burn's records cannot be appended to the recovery file, they stay in the write-ahead file and never move again. On the next start they look like a cut-off burn. The move should be retried until the recovery file accepts them.

Today keepRecords tries once to append a settled burn's records to the recovery file. If that append fails, it logs a warning and returns, and the records stay in the write-ahead file for good. The store now keeps such burns in a stranded list and offers retryKeep and hasStrandedRecords. On the tab side, I need something to drive the retries. After storeBurnRecords reports a burn, I check hasStrandedRecords and call scheduleRetry, but only if retryTimer is not already active. That way a pending retry is not reset. Reusing the existing retry timer and retryPausedWork path avoids building a second timer.

There are edge cases. A burn can fail after saving while older burns are still stranded. Several burns can pile up, and retryKeep drains them in order, stopping at the first append that fails. A test should make the recovery file unwritable and then burn. It should check that the records stay in the write-ahead file and that a retry is scheduled. After restoring access, the records should be in the recovery file and gone from the write-ahead file.